Account set codes are plain ints today. Fund group numbers, the stock, bank and bond set codes and arbitrary numbers read from logs all look alike, so any int can be passed as a set code by mistake. The portfolio's set lookups should take a distinct set-code type, so that fund groups and the three fixed sets are kept apart and invalid codes are still rejected.

Portfolio::setPaths and setName take an int and hand it to KindOfSet, which matches kStockSet, kBankSet and kBondSet and treats 1..kGroupCount as a fund group. It throws CommandError for anything else, and the code then feeds the same int to GroupBaseName or groupName as a group number. Nothing stops a caller from passing a group index, an unchecked log value or a code meant for something else. I want both methods to take a SetCode from a new storage/set_code.h header, so this header has to include it. A fund group's set then comes from an explicit constructor, and turning a code back into a group number is an explicit step.

Raw numbers from a log still need a way in, so a conversion from int has to keep the number intact and leave validation to KindOfSet, which still throws for 0, 21 or 93. The brokerage-group check in the implementation probably belongs with the set code as a predicate. Tests should pin the edges: -1, 0, 21, 93 and 97 are invalid, 1 and 20 are fund groups, 94–96 are the fixed sets, and converting a code back gives the same number. Every other caller that passes an int has to change, and the fixtures need updating.